The zip installer stages a new definition set beside the engine folder and is handed a separate installed-state path by its caller. Staging should instead happen inside the engine folder's own job folder, and the installer should need nothing beyond the engine folder to do it. Today, setting up the staging area happens before any error handling. If it fails, for example because the engine folder cannot be opened, the failure escapes the install instead of being reported as an incomplete install. Every such failure should be reported the same way as any other staging problem.

Right now `ZipInstaller` takes `engineFolder` and `installedStatePath` in its constructor and passes both to `StagedSwitch`. That object is built as a plain local in `install`, after the `staged-file` test hook is set up and before the `try` that wraps `prepareArchiver`. Only `prepare()` and `prepareArchiver` are inside that `try`. So whatever `StagedSwitch`'s constructor does runs unguarded. Once staging moves into the engine folder's job folder, the constructor probably opens the engine folder and may throw. That exception would bypass `reportIncomplete` and leave the user without the usual incomplete-install message.

I am dropping `installedStatePath` from the constructor and building the switch from `engineFolder_` alone. Where the installed state now lives is up to `StagedSwitch`, and I need to confirm that in its code. To get construction under the existing handler, I make `staged` a `std::optional<StagedSwitch>` declared before the `try` and `emplace` it inside. Moving the whole rest of `install` into the `try` would also work, but it would catch errors from extraction and discard that are handled separately today. The optional keeps those paths as they are. After the `try`, `staged` is always engaged, because a failed `emplace` returns early. So the later `discard()` and `commit()` calls can go through `->` without a check. The status panel is still set before staging begins.

Every caller of the constructor has to stop passing the state path; that still needs a look. A test should pin several things. A staging folder that cannot be created or opened should come back through `reportIncomplete`, not as a thrown exception. An incomplete extraction should still discard the staged set. A damaged archive should still be set aside. A complete run should commit the dat and engine versions from `info`.